The converter dialogs get their per-dialog description from a type called ConverterSpec. That description is really a table of units, captions, error text and layout values. Its name should say so, and every place that uses it should agree: the dialog's accessor, its member, its constructor parameter and its comments. Dialog behaviour and appearance must stay exactly the same.

ConverterDialog holds a const reference, spec_, to a ConverterSpec. It exposes it through spec(), and makeOption, bindOptions and the layout helpers commandRect and optionRect all read from it. That struct is a constant table. It holds the form name, the Label1 caption, a span of UnitOption entries, the error text, the client height, whether the command button comes first in the tab order, and a pointer to the Vari target. I am renaming the type to ConverterTable, and to match it the accessor becomes table(), the member table_ and the constructor parameter table. The comments that say "spec" change too. I am not adding a type alias for the old name. Keeping an alias would leave two names for one thing.

Every other mention also has to move. That covers the five inline constexpr instances, the message-collection loop that walks the five converters by pointer, and any caller of spec(), which I still need to look for. The conversion-factor constants are being moved out of the header in the same pass. Rankine and lb-mole now refer to kRound... names, so I need to check that the values stay 460 and 0.3795. A test should confirm that each dialog's layout, tab order, captions and rounded results are unchanged.